The sign links are not wired up. At start-up the configured sign is never connected. Connecting to a sign picked from the list always fails. Closing the links does nothing. The Port menu item only toggles the sign selector and never opens the port settings dialog, so the CDMA controls have nothing to show or hide. The program needs to really talk to signs over serial or TCP, and users need to change port settings from the menu. The service keyboard shortcuts must also keep firing once the port dialog and other windows take the keyboard.

The link functions on the main form are still placeholders. connectConfiguredSign and closeLinks are empty. openDataServerPort returns true. connectSignTarget returns false no matter what it gets. closeSignSocket reaches into Protocol.tcpLink() to close a socket. showCdmaControls ignores its argument. NPortClick only sets cbSign's visibility from Setup.Multi. The main form now owns a SignLinks object built from Protocol, the form, Language and Setup. It holds ComPort1, ClientSocket1 and ComPort2, so each placeholder can hand its work to it.

Start-up connection maps Setup onto Links.ConnectSign. The link kind is 1 when Setup.ComKind is set and 0 otherwise. Then come PortUse1, the baud index, DTR1 and RTS1 narrowed to quint8, and the IP address, port and DDNS setting. The start-up flag is true and the log prefix empty. I ignore the result, because the link layer reports the outcome itself and start-up should go on without a link. connectSignTarget does the same from a SignLinkTarget. Its address is the port name for link kind 0 and the host otherwise. Its baud text goes through LinkSettings::BaudRateIndex. It passes false for the start-up flag and the target's log prefix, and it returns what ConnectSign returns, so callers finally see a real result. closeLinks closes ComPort1 and ClientSocket1 and leaves the modem port open until the process ends. closeSignSocket closes ClientSocket1 directly instead of asking the protocol for its TCP link. openDataServerPort stays a stub until the data services arrive.

NPortClick opens TFormComPort through openDialog with MenuCommand::Port, stored in ComPortForm. The dialog gets Setup, Links, Protocol, Language and the form. showCdmaControls forwards to that dialog when it exists. The dialog can change the link kind, the mode or the modem number, so after it closes I still update cbSign's visibility and then call syncProtocolOptions, so the protocol does not keep stale options.

Opening a real dialog exposes a weakness in the event filter. The service shortcuts run only when the watched widget is QApplication::focusWidget(), or when there is no focus widget and the watched widget is a window. That guard exists because an ignored key press travels up the parent chain and hits the filter once per widget. But it ties the shortcut to one receiver. If the first receiver is not the focus widget, which probably happens with a keyboard grab or a popup, no pass matches and the key is lost. The better test is whether this exact event was already handled. I remember the event pointer and its key and act only when either differs from the stored pair. Every later arrival of the same press during propagation is then skipped.

Event objects are often short-lived, and a later key press may reuse the same address. So the mark has to expire. A zero-delay QTimer::singleShot resets m_shortcutEvent on the next pass of the event loop, after propagation of the current event has finished. Comparing the key as well cuts down false matches when an address is reused within one pass. The new members m_shortcutEvent and m_shortcutKey live in the header, next to m_signListHost.

A test should send a key press to a child widget that ignores it and check that ApplicationEvents1ShortCut runs exactly once. It should also send to a widget that is not the focus widget and check the shortcut still fires. Two presses of the same key in separate loop passes must both act. On the link side, connectSignTarget should pass the port name for kind 0 and the host otherwise, and closeLinks should close both ComPort1 and ClientSocket1.